When the active character set is SHIFT_JIS, the bytes 0x5C and 0x7E come back as the yen sign and an overline rather than backslash and tilde. That leaves filters with no backslash to escape with, and text typed and shown as "\" or "~" no longer matches. Single bytes below 0x80 should round-trip as plain ASCII in every multibyte character set, matching how Windows treats its Japanese code page.

Right now multibyte_codec::decode passes every byte through std::mbrtowc, and encode converts every UTF-16 unit through the locale as well. With a SHIFT_JIS locale, the table maps 0x5C to the yen sign and 0x7E to an overline. A backslash in a filter therefore decodes to something that is not a backslash, so escaping breaks. Text the user sees as "\" or "~" also fails to compare against the decoded bytes. The fix is to treat any byte below 0x80 at the start of a character as the ASCII code unit of the same value in decode. In encode, any char16_t below 0x80 is written back as that single byte, so both directions agree. This check happens only at character starts. Trail bytes of a lead byte that mbrtowc consumes are never looked at, so a SHIFT_JIS two-byte character whose second byte is 0x5C still decodes as one unit.

I am not remapping individual code points after conversion, because the yen sign also has its own two-byte SHIFT_JIS form, and a blanket remap would damage it. A bypass before the conversion call keeps the rest of the path unchanged. Skipping mbrtowc for ASCII bytes does not touch the mbstate_t, which is probably fine for stateless encodings like SHIFT_JIS. Stateful encodings still need a look.

Tests should round-trip 0x5C and 0x7E under SHIFT_JIS. They should also check that a two-byte character whose trail byte is 0x5C still decodes as one unit, and that encoding U+005C produces the byte 0x5C.